The framebuffer storage code no longer matches the project's formatting style. Some wrapped calls break their argument lists earlier than the configured column limit needs. Reformatting them keeps the sources consistent with the formatter, so later edits don't carry unrelated whitespace churn into review.

In the storage pool's get path, the two setTexture calls that bind changeTexture to gOutputChangeColor and gOutputChangeDepth wrap after the texture argument. That leaves RenderTextureLayout::GENERAL on the continuation line, but it fits on the first line within the column limit the formatter uses elsewhere. The fix is to re-wrap so only nullptr continues. The gOutputChangeBoolean call stays as it is, because booleanTexture is longer and its layout argument already sits correctly on the continuation line. Behaviour does not change: the same textures, bindings and GENERAL layout are passed in the same order.

The framebuffer manager has the same drift, in uploadRAM's parameter list and in several calls in recordCreateTileCopy, and a call in recordWriteChanges runs past the column limit, so it gets reformatted along with this file. No test is needed. The check is that the formatter reports no further diffs and the build still succeeds.